RANDOM functions with a seed should give one value per TIME STEP, but today the same held draw can advance more than once within a step. At INITIAL TIME, a level initialised from a random auxiliary can disagree with that auxiliary's own first value. An equation whose vector function (SUM, VMAX, PROD) runs over a single element can also consume extra draws. Wrapping a draw inside a state function such as SMOOTH or DELAY N should give the same result as routing it through an auxiliary, under Euler and Runge-Kutta. Seeded runs must reproduce the stream's draws in order.

Today the random branch of `call` in the interpreter seeds the stream once per held slot and then, for each lane, redraws into `value_array` whenever `mode != em_stage`. Runge-Kutta intermediate stages reuse the held value, which is right. But both the initial pass and the main dynamic pass draw. At INITIAL TIME that means two draws: the initial pass gives a level its starting value, and the first dynamic pass then moves the auxiliary on to the stream's second number. The printed series then starts one draw late against the level that read it.

The same rule also lets a unit that is evaluated more than once in a step draw again each time. The note I am writing for the scalar path says that a call already made, such as a draw or a message, must not be made again by the chunked code. That suggests a unit can start on `eval_scalar` and then be run again chunked. I still need to check exactly where that happens, but it fits vector functions like SUM, VMAX or PROD over one element consuming extra numbers.

I could try to reason out which mode should draw, but the evaluation paths are too varied for a mode test alone. Instead I key each held value on time. A per-slot `drawn_at` array, indexed from `held_base` and starting as NaN, records the `sim_time` of the last draw. The initial pass always draws and stamps the time. A main pass draws only when `!(at == sim_time)`, so NaN and any earlier time both draw. The dynamic pass at INITIAL TIME then reuses the value from the initial pass, and a repeated main evaluation in the same step reuses the value too. Stage mode never draws, as before.

For the double-evaluation path, I decide up front whether a unit's code is scalar-only. `scalar_code` walks the opcodes, stepping over operand words for numbers, refs, lookup calls and calls, and accepting plain arithmetic, comparison and logic ops. Any other op returns false, except `op_end`, which returns true. `scalar_path` caches that answer per unit in `scalar_units`, with -1 meaning not yet known, so it is computed once per run. Indices beyond the vector report false. `interp_begin` has to allocate and reset `drawn_at`, `held_base` and `scalar_units` for each run, and I should check that a second run in the same process starts from NaN again. Comparing times exactly is fine because `sim_time` is the same double within a step.

The first test uses seed 5 over times 0 to 4 with step 1, which gives five saves. It checks that `x` equals the first five draws of a freshly seeded stream, built with `seed_stream` and `stream_uniform`. It also checks that a level initialised from `x` with zero rate holds `expected[0]` throughout. Finally, the draw multiplied by SUM, VMAX and PROD over the single-element `da` must give the same series as `x`. Both Euler and RK4 must pass.

The second test covers SMOOTH, SMOOTH3, SMOOTH INIT, DELAY3, DELAY N and DELAY FIXED, each with its own seed. It runs from 0 to 3 with step 0.5, seven saves. For each, a draw written inside the call must match the same draw fed through an auxiliary, both as an auxiliary and as a level's rate. The via-aux series must equal the stream's first seven draws. This also catches a state function's initial evaluation taking a separate draw from the one the dynamic pass uses.